The readable check text matches on-air check verdicts against hard-coded strings ("as-sent", "different", "broken", "not-heard") instead of the names the log writer uses. If the writer's spelling ever changes, the readable output silently stops recognizing verdicts. The reader and writer should share one source of verdict names.

CheckText pulls the "verdict" string out of an entry's check object, falling back to an empty string if it is missing or not a string. It then walks a small static table of verdict strings paired with human wording. The table's keys are literals typed by hand. They only agree with the log format by convention, so a renamed or respelled verdict on the writing side would make the lookup miss without any error. The airing-check code probably already has an AirVerdict enum and an AirVerdictName function that produce exactly what gets logged. I'll include aircheck.h, key the table on AirVerdict values, and compare the parsed string against AirVerdictName(word.verdict).

I'm keeping the human phrases in this file, since they are display wording and not part of the log format. I'm not parsing the string back into an enum, because an unknown or empty verdict has to keep falling through past the loop as it does now. I still need to confirm AirVerdictName returns something comparable to std::string and that every enum value the writer can emit is in the table. A test should feed entries written through the real writer for each verdict and check the expected phrase. It should also check that a missing or unknown verdict is not given any of these phrases.